When a query hangs after returning some rows, the error the user sees is a generic English "timeout" message, while the rest of the interface is in Chinese. The stall should instead surface as a clear Chinese query-timeout message ("查询超时"), so users understand what happened.

This data-driven test feeds a fake server options such as --stall-on user_item with --stall-after 4 and expects one error, four rows, and an error text containing a given fragment. For the "hangs after rows" case that fragment is "timeout" today, which matches the raw English wording the timeout path produces. The product wants a localized message for this case, so the expected fragment becomes "查询超时". The wording that actually reaches the user probably lives in the code that reports fetch timeouts; that code still needs a look and has to change with this test.

I keep the row count and the error count as they are. Only the message check changes. The other cases should still match "SQL Server" and "1205", so the new wording must apply only to our own timeout and not to server errors. The "slow after a fast start" case, where rows trickle in every 0.45 s, expects no error, and it must stay that way. Data that keeps arriving should not trigger the timeout message.